The popup menu actions on the ASCII, Unicode and font tables change the tables with no way to take the change back. This covers deleting rows, reverting translations, clearing the length flag, the Unicode length-prefix and length-unit commands, the font commands and the two font switches. One wrong click on a large selection can wipe out a lot of translation work. These edits should be undoable and redoable like other edits, each under a readable name. Deleting rows should also behave the same whether it comes from the menu or from elsewhere in the window.

Right now each popup menu slot grabs the table model from the window and changes it directly. The ASCII and Unicode delete actions call model.resetAround with a lambda that runs deleteRows on the selected rows. The command actions call runCommand on model.table() and then model.allRowsChanged(). The font switches change model.table().at(row) and report a single row through rowsChanged. None of this leaves a trace that could be undone. The window now owns a TableHistory, built from the project's tables and the three models, so these edits should go through it.

For the command actions, I will have each slot compute the selected rows first and then call window_.history().applyRows with a label, those rows, and a lambda that runs the same runCommand on the table it is handed. I use the action's own text as the label, so an undo entry reads the same as the menu item the user clicked. That means each lambda captures its QAction pointer instead of the model reference. The model references go away completely, since the history is now the one place that touches the models. Passing the rows lets the history save and restore just those rows and probably report only them as changed, rather than calling allRowsChanged over the whole table every time.

Deleting rows is different. A row-based snapshot does not fit removing rows, because the indices move, and the window probably wants one delete path shared with a keyboard shortcut. So both delete actions will call window_.deleteSelectedRows with EditMode::Ascii or EditMode::Unicode. That function still needs a look to make sure it checks editingLocked itself. The old slots checked the lock first, and the new delete slots no longer do. The old ASCII delete also had a comment saying the information page keeps the numbers of the row last shown. I should confirm deleteSelectedRows still behaves that way, or deliberately decides not to.

The two font switches work on the current row only. The toggle helper will take the triggering action as well as the rule, and it will pass {*current} as the row list. It still returns early when there is no current row or editing is locked. The revert action keeps calling showStringInfo after applying its change, so the page shows the restored lengths.

There are a few edge cases. An empty selection should probably not leave an empty entry on the undo stack; that depends on how applyRows handles no rows, so I will check it. The rows vector is captured by reference in each lambda, which is fine only if applyRows runs the lambda right away and does not keep it around for redo. If the history stores a snapshot of the rows, that holds. The lock check stays at the top of every command slot, so nothing is recorded while a patch run is reading the tables.

Tests should show that each menu command, once undone, brings the affected rows back exactly as they were, and that redo applies the change again. They should show that the undo entry text matches the action text. They should show that a font toggle changes only the current row and can be undone. And they should show that nothing happens, and nothing is recorded, while editing is locked. For deletion, a test should check that undo restores both the rows and their order.